When the app asks the development server for the demo scale's weighing history without naming a last day, the server dates the readings up to the host system's UTC today, not the phone's today. In the phone's own time zone the history can then stop a day short of, or run a day past, the app's today. It should end on the phone's today, on the phone's calendar and in the phone's zone.

The scale's history builder takes the missing endDate as std::chrono::floor<days>(system_clock::now()). That is the system clock's UTC day. It ignores the phone's time zone and whatever wall time the app is running under. A phone far from UTC sees its newest weighing dated yesterday or tomorrow. I'll have the history take the server state's time zone. A small phoneToday helper will ask platform::currentWallTime() for now and format it through phoneDay, presumably the same helper the world's check-ins already use, so both agree on what today is. It then turns that text back into a day through the existing day() parser. If parsing fails it falls back to flooring the wall time, so the end day is never left empty. The scaleReply call site passes state.timeZone along, and the header comment should say that the phone's today is used when a request names none.

The dev-server test should ask for history with only a userId and expect the last reading's date to equal today in yyyyMMdd. It should compute today with a DateFormatter in DeviceLocale::currentTimeZoneIdentifier() over currentWallTime(), not from the system clock.